When text is wrapped, a line that ends just before a space leaves that space for the next line, so the next line starts indented by one character. This happens when a word fills the width exactly ("hello world" splitting as "hello" / " world") and when a break character such as a comma sits right before the space ("server," / " but no"). Wrapped lines should never start with a space. The spaces at a line's end should belong to that line, and wrapping at any width should still cover every character exactly once.

FitTextToWidth walks the chunks until it reaches the one where the line overflows. It remembers in best the position just after the last IsWordBreak character that fits. It returns best if there is one, otherwise the cut position base + k, or 1 when nothing fits. A space that fits is already included, because best lands after it. A space that does not fit is left out: the cut or the earlier break (such as after a comma) stops before it, so the next line starts with " ". There is also a separate early return for the case where the chunk's first character does not fit. It returns the same result the loop would give with k = 0, except that it gives 1 rather than 0 when base is 0, so it is also what makes a line take at least one character.

I'll put the line-ending choice into one helper. It picks best or the stop, forces at least one character when the end is 0 and the text isn't empty, and then moves past any run of u' ' starting at the end. With that, the early return can go and the loop handles everything. Because positions are absolute from the start of the line, the helper can index text directly even when the line spans several chunks. The run stops at the terminator, so trailing spaces at the end of the text are fine. I'm only moving past plain spaces, not tabs or newlines, because a newline probably has to stay where it is. Lines now carry spaces that go past the width. Callers that measure or draw a line probably trim them (TrimSet includes space), but that still needs checking.

The tests should cover a space right after a word that fills the width, a break character right before the space, the unchanged case where the line ends at an earlier break, two spaces where only the first fits, and a one-character word cut that takes nothing extra. A sweep over every width should check that no line after the first starts with a space and that the lines joined back together equal the original text.